When a wallpaper's overlay page animates without end, for example a block whose opacity pulses next to a ticking clock, the program's memory keeps growing by megabytes a second. This happens over a playing video, with effects like rain, on every monitor. Each time the page is pictured, and that is many times a second, a fresh frame-sized image is made, and the heap fills with frame-sized holes. Picturing an animated page should reuse its buffers, so memory stays flat however long the wallpaper runs. A GUI test should guard this.

Today OffscreenWebPicture::capture asks the view for renderedFrame(). The web engine answers with grab().toImage().convertToFormat(premultiplied), and setPicture converts it to that format again before moving it into m_picture. Each capture therefore allocates at least one new image the size of the host. A page whose animation never stops is captured on every drawing, so one display turns out dozens of these blocks a second. Freed blocks that sit among longer-lived ones leave holes, and the process grows. The allocation itself is the cause, so the fix is to stop making new pixel memory per picture.

I draw into a caller-owned image instead. The engine interface gets renderFrame(QImage& into). It keeps `into` when it already has the device-pixel size and premultiplied format, and otherwise makes one. Then it clears the image and calls render() with the same flags grab() uses, so nothing intermediate is allocated. GuardedWebView keeps renderedFrame() as a thin wrapper for other callers, and its no-engine path fills `into` transparent the same way. In the picture class I keep two buffers that take turns. m_picture holds the last picture, and takeNext compares against it to compute the changed rectangle. m_next receives the next drawing, and after comparing the two are swapped. A single buffer would not work, because the diff needs the previous picture intact. QImage's implicit sharing is a trap here. If a consumer still holds the picture it was handed, writing into m_next detaches and allocates. That cost is acceptable and correct, so I count it as a new buffer honestly rather than hiding it.

Edge cases. The view being detached or destroyed must still clear the picture, so takeNext(true) nulls m_next, swaps, and nulls again so nobody keeps a stale buffer. An empty size yields a null image. When nothing changed, the early return leaves both buffers as they are. A change of size reallocates both buffers once.

For the test I expose buffersMade(). It counts how often m_next's bits pointer changes to a new non-null address after a render. Two displays run a pulsing page with a clock over a video and heavy rain. The test waits until each overlay has taken at least 150 pictures, with a generous timeout for loaded machines. It then checks that each made at least one buffer and at most four: two that alternate, plus two more for one resize after start.